In the device library, the "Copy EDS" command on an EtherNet/IP node is only available for the three generic entries. A library device that already carries its own EDS file cannot be dragged onto the channel, although it should be insertable from that file. This should be allowed when not in diagnostic mode, and a test should cover it.

CUserRuleCommandCopyEDS::Execute answers the availability query when IsExecuteMode() is not 1. It returns FALSE in diagnostic mode. Otherwise it returns TRUE when the node's ref is not "ETHERNETIP" or when IsGenericEntry accepts the node. A real device in the EtherNet/IP library is therefore refused even when it names an EDS file. That file is what the insertion would be built from, so the refusal blocks the drag onto the channel.

I want the smallest widening. I read INF_FILE_NAME from the group and also accept the node when that value is not empty. The diagnostic-mode check comes first, so it still wins. I leave IsGenericEntry alone, because a wider generic test would wrongly cover library nodes with no file. The existing test walks the generic keys and "OTHER" and then resets the key to "DEV". I extend it there: I give DEV a file name ending in .eds and expect the command to be available. Then I switch diagnostic mode on, expect FALSE, and switch it back off before restoring execute mode. Whether the execute path (CanInsertDevice) really handles such a device still needs a check.